When the game draws slower than its update rate allows, the fixed-rate loop catches up by at most four updates in a frame, then drops the rest of the backlog. After such a drop, the next frame runs only one update, and the frames after that alternate between four and one. A slow machine therefore gets an uneven game speed. Every frame on such a machine should run the full four updates. The loop's timing also can't be tested today without real waiting, and a test should be able to drive it on a clock it controls.

RunDueUpdates uses _nextUpdate == 0.0 to mean "start timing from now". In the catch-up loop, it runs up to APP_MAX_UPDATES_PER_FRAME updates, adding _updatePeriod after each one, and returns early once glfwGetTime() falls behind _nextUpdate. When all four run and the clock is still ahead, it resets _nextUpdate to 0.0. On the next pass, Step skips the wait because the value is zero. RunDueUpdates then reseeds from the current time, runs a single update, pushes _nextUpdate one period into the future and returns. That is the four-then-one alternation. The fix is to restart the timing from the current time instead of clearing it. Then the next frame, which on a slow machine arrives more than four periods later, again runs four updates. Step computes a non-positive wait in that case and does not sleep. I keep the 0.0 sentinel for the case where an update changes the rate, since SetUpdateRate probably relies on it.

To make this testable, I turn the clock and the sleep into virtual members, Now and Wait, on BBGlfwGame. They default to glfwGetTime and a thread sleep, and they replace the free sleep_seconds helper. A test game object can override both and advance a fake clock itself. Every glfwGetTime call in RunDueUpdates and Step goes through Now. Millisecs stays on glfwGetTime. One caveat: a fake clock that sits at exactly 0.0 would collide with the sentinel, so the test clock should probably start above zero.

The tests should pin down several cases. A frame that takes more than four periods yields exactly four updates on every pass, not alternating counts. A small lag is caught up and then the timing resumes normally. A rate change inside an update restarts the timing. Step asks Wait for the remaining time when it is ahead, and does not call it when it is behind.